The exported run CSV holds positions, velocities, accelerations, turning marks and the plotted quantities, but no energies. That makes it hard to check whether the simulation conserves energy. Each exported refresh should also give the bob's kinetic, elastic, gravitational and total energy. The summary should state where gravitational energy is zero, the total energy at release, how much the total has drifted since release, and the largest kinetic energy, which is the scale for judging that drift.

Right now RunRecordCsv writes the named summary rows, starting with the inputs and plotted-quantity choices and ending with "run ended" and the kept seconds. It then writes a header of eleven columns, up to "plotted", and one line per recorded row. The record is getting energies: each RecordedRow will carry a Module1::Energies, and RunRecord will expose releaseEnergy(), energyChange() and largestKineticEnergy(), with release computed from the position now passed to start(). The CSV only has to carry these values out. I will put the four energy values at the end of each data row, in the order kinetic, elastic, gravitational, total, and extend the header to match. Keeping them at the end leaves the existing column indices unchanged. The four new summary rows go after the plotted-quantities row and before "run ended". One of them says gravitational energy is zero at "the pivot's height", because a reader cannot interpret the sign of the gravitational values without knowing the reference.

Putting the summary rows there shifts "run ended" and the kept seconds down. The read-back test helper has to change its NamedRows count to 19 and its Columns count to 15, and check rows 13 through 18 with their new meanings. Each energy column should parse back bit-exactly to the stored double. The energy change tracks the latest refresh even when that row is not kept, so the summary can describe refreshes that are not in the table. The tests should pin down that case.